ParseDateTime misreads formats that contain both a 12-hour (h) and a 24-hour (H) hour field. "1 13 PM" read with "h H tt" should give 13:00, since that is what DateTimeText writes for 13:00, but it does not. A huge hour combined with PM should raise the usual conversion error and not be wrapped into a different value.

In the parser, the 'h' case sets FTwelveHour from whether the format has am/pm, but the 'H' case only reads the number into FHour. With "h H tt", the H field overwrites FHour with 13 while FTwelveHour stays true. PM then adds 12, which gives 25, and that value is refused. The rule I want is that the hour field read last decides both the hour and its clock. That means 'H' must set FTwelveHour to false, and 'h' already sets it. I prefer this to an ordering or priority scheme because it matches how FHour is already overwritten. The second problem is in the afternoon adjustment. It adds 12 to any hour except 12, so for a hour near INT_MAX the addition could overflow before EncodeTime refuses it. Guarding the addition with hour < 24 leaves out-of-range hours untouched, so they fail validation as themselves. The tests should cover both orders ("h H tt" and "H h tt"), a DateTimeText round trip writing "1 13 PM", and "99999999999999 PM" with "h tt" producing the time conversion error.